When a download asks for the file's modification time, the client sends MDTM only after RETR finishes, which costs an extra round trip per file. The time should be asked without that extra wait. A refused MDTM must still leave the download working, with the remote time reported as 0.

Today a download with AskModifiedTime set sends PASV, then RETR, then MDTM as a separate exchange afterwards. The MDTM reply can't tell us anything the download depends on, so it can go out just before PASV. The server answers the two commands in turn. I'll hook this into the stepPort case through a new PortStep that sends MDTM, then calls PortAsync. It stashes the current next_ in afterPipelined_ and puts a handler in next_ that reads the first reply. That handler stores the time on a 2xx reply, or 0 otherwise, and then hands control back to the PASV continuation. The stepMdtm bit is cleared so the time isn't asked again at the end.

I only do this for a passive GetAsync with no FTP proxy, a live connection, a ready state and a server that offers MDTM. Otherwise I keep the old path, because with PORT or a proxy something could fail between the two commands. In the test the MDTM is now sent first: "MDTM f.bin", "PASV", "RETR f.bin". A second case has the peer reply 550 to MDTM. It should show that the refusal is taken as the MDTM answer only, so RemoteModified() is 0 and the file still arrives as "abc". The extension-server test should expect MDTM first and RETR last.